Window definitions in the app config carry a create flag, but the shell ignores it: no window is opened unless the setup hook builds it by hand. Windows marked for creation should open automatically before setup runs. If one cannot be made, that should be reported as a fault.

Today on_loop_started wraps its work in guarded, returns early when app->setup is null, and otherwise builds an AppHandle and calls the hook. Nothing reads WindowDefinition::create, so a definition with create set does nothing. An app with no setup hook gets no window at all. I'll walk context().config.app.windows before the hook runs and build each flagged definition through WebviewWindowBuilder::from_config, then build(). Only after that comes the null-setup return, so apps without a hook still get their windows.

Creating windows before the hook means setup can find them already in place. Either failure, from the builder or from build, goes through raise_fault with a message naming the window's label, like the other faults here. The test harness needs a create-on mode in which the definition's create flag is true and no window is opened by hand. The test should show the page still loads and behaves the same as when setup opens the window itself.